The transfer timeout and transfer deadline for API requests are process-wide settings. Anything can change them, and every request in the program picks up whatever value is current. Tests have to set them and then put them back in cleanup. Two sessions cannot run with different limits. A session's own options should decide the limits its requests are held to, and each request should carry those values itself with no hidden global. The defaults stay as they are: 30 seconds for each, with the same floor and deadline rules as today.

Right now this file keeps two file-level statics, transferTimeout and transferDeadline, both 30000, with getters and setters around them. The convenience overloads read them: BuildRequest(url, bodySize), BoundAnswer(reply) and Post(manager, url, body). ReplyBound also takes the static as the default for floorWindowMsecs. Beside these there is already a Limits-based path: BoundAnswer(reply, limits), a three-argument BuildRequest that takes an int timeout, and a Post that takes limits. So there are two ways to do the same job, and one of them depends on mutable global state.

That global is the real problem. A session builds its ApiLine from Request::TransferTimeout() and TransferDeadline(), so a session cannot have limits of its own. The tests call SetTransferTimeout and SetTransferDeadline and have to reset them in cleanup(), or one test's 600 ms window carries over into the next. I want Limits to be the only carrier. It lives in the header with the explanation that used to sit on the getters. The statics, getters, setters and the global-reading overloads all go. BoundAnswer keeps one overload with a default Limits(), so a call that passes only the reply still gets the 30 s defaults without a second function. BuildRequest takes a Limits instead of a bare int, so callers pass the struct they already hold. The limits-taking Post hands its limits straight through. ReplyBound's floor window defaults to Limits().transferTimeoutMs.

I could keep the setters and just add per-session overrides, but that leaves two sources of truth and the test leakage stays. Since the Limits overloads already exist, removing the global path is the smaller conceptual change. The cost is that every caller of the removed functions breaks. The session switches to reading options.transferTimeoutMs and options.transferDeadlineMs. It also builds its network through options.MakeNetwork and sets clocks on the polls and reminder from options. The test Sender stops using Request::Send with per-slot callbacks. It calls Post with its own limits, ties the reply to itself, and records errors in the finished handler. Request::Send and any other caller of the old Post or BuildRequest still need a look. I'm not sure they are gone, so I'll grep for TransferTimeout, SetTransfer and the two-argument BuildRequest.

One edge case to check: Bound(reply, maxBytes, deadline) uses the unpaced ReplyBound. Its floor window now comes from the default Limits, not from whatever a test last set. That matches the defaults. Also, with no global, a caller that forgets to pass limits quietly gets 30 s. That is acceptable, but the session must be the one passing its options.

For tests, the flood and trickle cases should set sender.limits = {window, deadline} and still see the expected stop reasons. The large announced answer should still succeed, taking longer than sender.limits.transferDeadlineMs. cleanup() no longer resets the limits. A silent server should still end in a timeout error.